Asking for the speech service should not load the speech module right away. Today the quorvale-speech module loads as soon as the service is first requested, even when nothing will be spoken, and that costs time. Loading should wait until something is actually to be said. The service should also tell the user when the machine has no sound device at all, not only when the module is missing or damaged.

Today `speechService()` builds `m_speech` the first time it is called. It calls `loadModule("quorvale-speech")` and asks the `SpeechPlugin` to create an engine. If that fails, it falls back to `SilentSpeech` with the "missing or damaged" reason, then applies the teacher's voice and rate. So any caller that only wants to read settings or query the service pays for loading the module. I want the returned object to be a thin wrapper that holds a factory and runs it only the first time something is spoken. That is the job of a `DeferredSpeech` class taking a factory lambda. The lambda keeps the current fallback: a plugin that loads but whose `create()` returns null still yields `SilentSpeech` with the same message.

I check for a sound device up front with `QMediaDevices::defaultAudioOutput().isNull()`, because that query is cheap. I pass the reason ("No sound device was found.") to the wrapper, which probably reports it in place of the module's reason. `setVoice` and `setRate` are now called on the wrapper before any engine exists, so `DeferredSpeech` has to store them and forward them when the engine is made. That is what a test should pin. It should also pin that no module is loaded until the first utterance, and that each failure reason comes through. The header comment gets updated to match.